If the database file disappears while the program still holds its connection, opening a grid on it goes wrong. The file may have been deleted, or a folder may now sit where it was. The clerk may get an English SQLite reason, possibly even the meaningless "not an error". An empty database may also be quietly created at that path. Instead, the grid should stay empty and the error should name the file and say in Italian why it failed, whether the file no longer exists or is a folder. No file should be left behind. Trouble notices should also say which database file is affected.

Today a `platform::QueryModel::run` on a `Database` whose file was removed after opening has only whatever SQLite reports to go on. The existing test helpers already treat SQLite's English reasons as something a clerk must never see. The file deleted along with its `-wal` and `-shm` companions is probably where "not an error" can surface, so I add that phrase to `kEnglish` so `expectItalian` rejects it too. The other worry is that the failing query, or a reopen attempt behind it, recreates the file as a fresh empty database. That would hide the loss and later pass for an empty store.

I don't want to pattern-match SQLite's text here, since that is exactly what produced the odd reason. When a query fails, the honest cause is found by checking the path itself. If nothing is there, the message is "il file non esiste". If a directory is there, it is "è una cartella". Either way the message is prefixed with the file path and ": ", like the other messages. Whatever reopening the code does in this case must not create the file. How reopening works in `Database` still needs a look to make sure it opens existing files only.

The trouble listener also gains the damaged file as a first argument, so a caller can tell which database a notice is about. The existing damaged-table test moves to the two-argument form and checks that the path matches. Other callers of `setTroubleListener` in the project have to be updated to match.

The new test loops over two cases, one where the file is just removed and one where a folder is made in its place. In each, it opens a fresh 400-row table, deletes the file and its `-wal`/`-shm` files while the connection stays open, then runs the grid. It expects `run` to fail, zero rows, the path prefix, the Italian reason, no English text, and no regular file at the path afterwards, checked with `QFileInfo`. Between the cases it calls `Database::closeAll()` and removes the folder, so the second case starts clean.